A couple of lines in the browse-for-file tests, and one in the file-dialog setup code, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour or in any string the tests compare.

Two statements in the test file are too long for the limit. One is the kHeader constant, which holds the CSV header line "User Name,Date,Time,Template Name,Template EntryID,Template StoreID" ending in CRLF. The other is the EXPECT_TRUE that checks the transcript for the "file name is too long" message box. The lpstrFile assignment in FillOpenFileName has the same problem; its continuation is currently aligned under the StringOf call. This is purely cosmetic, so I only want to move line breaks. I'll put each break after the =, the + or the opening parenthesis rather than split the string literals into concatenated pieces. That keeps each expected message on one line, where a search for it will still find it, and leaves the compared bytes the same. I won't move the comment about StringOf raising error 5 for a negative count.

No new test is needed. Because the header text, the message text and the buffer arithmetic all stay the same, the existing tests act as the check: the too-long-name test with 513 characters and the fits-the-buffer case with 512 should pass exactly as before.